The `analyse` subcommand of brelin-cli reads an image file and reports on it, but it cannot put that image's readings into the measurement history the way a download from the instrument does. An image saved earlier, or made before history existed, has no way into the history. Builds with history should let `analyse` add an image's readings to it, but only when explicitly asked. This keeps test images out of an instrument's real record. Readings must be attributed to a named instrument serial and the history file should be choosable.

Right now `RunAnalyse` fills an `app::ConsoleModel` from the report options and the `--serial` option, which defaults to 0 because there is no instrument to ask. It then runs `app::AnalyseCommand` through `RunCommand` and returns `ReportSummary` when the command is done. Get Data now calls `ImportIntoHistory` after analysing, and that function never throws. When `historyPath` is empty it does nothing. When the serial is 0 it does not import and sets a warning in `model.historyResult`. So `analyse` can reuse it by setting `model.historyPath` and calling it with the image path. Writing to the history store a second time would be wrong.

The import has to be opt-in, through an `--import` flag. The history file comes from the shared history option, which defaults to `history::DefaultPath()`. All of this sits under `BRELIN_HISTORY`, like the rest of the history wiring. A serial of 0 would only end in the "gave no serial number" warning after the analysis had run. So I reject `--import` without a positive `--serial` before anything runs, and exit with `kExitUsage` and a hint pointing at `analyse --help`. I check `serial <= 0` rather than just 0, since a negative serial makes no sense either.

The order also matters. The summary is reported first and its exit code is kept. Only after that do I import and call `ReportHistory`. If that reports a failure, the exit becomes `kExitFailed`. A failed analysis still returns early with its own status. Tests should pin down four things: the usage error when `--import` has no serial, no history touched without `--import`, a successful import reporting counts, and an unwritable history path giving a failed exit while the summary is still printed.